The test harness's "click" step only works on push buttons. Scripted steps cannot click checkboxes, radio buttons or tool buttons in the window under test. Clicking should work on any kind of button, so that scripts can exercise those controls as well.

Today WindowHarness::perform handles the "click" verb by looking up the named child with find<QPushButton> and calling click() on it. That lookup is tied to QPushButton, so a step that names a QCheckBox, QRadioButton or QToolButton does not find a matching widget. What happens then depends on how find treats a failed lookup, which still needs a look; it probably asserts or returns null. click() is declared on QAbstractButton, so looking the widget up as that base class covers every button type. It also keeps the comment's promise: a disabled button ignores the click. That needs the QAbstractButton header included.

The mnemonic step just above still uses find<QPushButton> to prepend '&' to the text. I leave it alone because that step is about push-button labels. A test should click a checkbox by name and check that its checked state toggles. It should also click a disabled button and see no effect. Existing push-button click steps should behave exactly as before.